The PDF object scanner stores a copy of each object's body text on every scanned object. On large documents with many objects this duplicates much of the file in memory. The body text should stay retrievable on demand from the parsed file, with unchanged contents.

Today each scanned entry in doc.File.Objects carries a Text member holding the object's body, along with Number, Key and Offset. Because the scan already records where each object sits in the source, keeping a separate string per object is redundant and grows with document size. I want objects to hold only positional data and have the file produce the body text when asked, through a method on the file such as ObjectText taking an object. A free accessor on the object alone can't work, since it would have no source buffer to slice. Keeping Text but filling it lazily would keep the duplicate storage.

Every reader of .Text needs converting, and the scan probably has to record the body's extent rather than copying it. The test still checks the exact body strings, including internal spacing like "/A 1  /B 2" and "/S 1", so it should show the returned text matches what was copied before.